When an extension's callback-style API call fails and the callback never reads the failure through chrome.runtime.lastError or chrome.extension.lastError, the failure currently vanishes without a trace. Published extensions do this all the time, and developers then get no hint of why something did not work. Browsers usually report such a failure as a console error beginning "Unchecked runtime.lastError", with the method name where one is known. We want the same line to reach our log. A callback that does read the error, under either name, should leave nothing in the log.

Today a failing callback call such as chrome.tabs.get on a missing id invokes its callback with lastError set, and then nothing else happens. I want a check that runs after the callback returns. If the callback never touched lastError, the runtime writes "Unchecked runtime.lastError in tabs.get: …" to the console as an error, so it lands in the log as a console.error line. A failure that carries no method name, such as windows.create, which fails because the browser has only one window, should get the bare form "Unchecked runtime.lastError: …". Reading the error under either alias has to count as checking it. Probably this means a getter on both chrome.runtime.lastError and chrome.extension.lastError that marks the error as seen, rather than trying to inspect callback source or arity.

The report has to come after the callback finishes, but only while that callback's error is the current one. Calls with no callback, and promise-style calls, should reject as they do now and must not log. The exact wording for windows.create, and whether tabs.get keeps its method name in the message, depend on how the router frames errors, and that still needs a look.

The test belongs in the published-patterns suite. It uses a service-worker background and captures log lines with LogCapture. It first reads lastError under each name and asserts the value is truthy. It then makes two careless calls and waits with runUntil for each expected console.error line. Last, it asserts that no unchecked line names 987654, the id used in the checked calls. That way the checked reads are shown to suppress the report, not just to happen before it. The MessageRouter include goes, and algorithm comes in for any_of.